The karyotype question after the first scoring of an abnormal cell is given the application paths and a trainee ID, and builds the trainee's file names by hand from suffixes like ".opt" and ".kry". It should instead take the logged-in trainee's files the way the other windows now do. Then every caller finds the same files and the suffixes are not repeated in many places.

Right now askKaryotype takes an AppPaths and a userId. It calls relativeUserFile twice with literal suffixes: ".opt" for the answer-view options and ".kry" for the abnormal attempts file. Elsewhere the grade-erasing and grade windows now get their files from the session's UserFiles with UserFile::AbnormalAttempts, Results and Arrangements. The karyotype step is one of the last places spelling suffixes inline. I want askKaryotype to take a const UserFiles& and look up UserFile::AnswerOptions and UserFile::AbnormalAttempts. Passing a whole TraineeSession would also tie the function to read-only checks it doesn't make today.

In the header a forward declaration of UserFiles is enough, and the doc comment should drop the "ID.kry" name. askKaryotypeIfAbnormal still has paths and userId, so for now it builds UserFiles(paths, userId) on the spot. Callers reaching askKaryotype directly need a look, probably tests. A test should pin down that the attempt lands in the same relative abnormal-attempts file as before and that the karyotype-choices option is still read from the options file.